A member of the practice server cannot give credits to another member today. The server answers only the history request and ignores any other message of that kind, so a client's gift of credits does nothing. A gift names another member who has an account and a two-digit amount. It should move that many credits from the giver to the recipient when the giver has enough. The giver should get a yes or no answer. Malformed gifts should be dropped silently, and credit balances must never go below what the giver holds.

Right now `PracticeHistory::handle` accepts exactly one message, Chr(1) followed by "a". It answers that with Chr(204), "X" and the last ten games, and returns false for everything else. I'll restructure it to keep that branch and add a second one for messages starting with Chr(1) "B". That branch passes the rest of the message to a new `gift` method and claims the message whatever the outcome. The body layout is a 10-character padded name followed by exactly two digits, so the body must be 12 characters long.

I check the digits by hand and require them to be ASCII. That way QString::toInt can't accept things like "-1", "0x", non-Latin digits or a single digit. The amount must be positive, so "00" is refused. The target must be non-empty, must not be the giver, and must exist through `hooks_.accountExists`, which may not be set. Any failure is logged and gets no answer. When the giver has fewer credits than the amount, I log it and send Chr(204) "0". Otherwise I move the credits in `credits_` and send Chr(204) "1".

The test should send a range of bad forms and expect no Chr(204) reply to any of them. It should then check a sequence of gifts for 4, 7 and 6 from ten starting credits. The replies should be "1", "0", "1", leaving Ana at 0, Bora at double the start and Ceca unchanged.